The desktop program switches the C library's numeric locale to "C" for the whole process at start-up, so the user's comma-decimal setting is lost for everything else in the process. Only engine runs need "." in files. The setting should be as it was after a run.

Today `main` calls `useCNumericLocale` right after constructing `QApplication`. On non-Windows systems it runs `std::setlocale(LC_NUMERIC, "C")`, and that lasts for the life of the process. The reason for it is real: the engine runs in this process and reads and writes some numbers through printf and strtod, and those would use "," under a comma-decimal locale. But the fix is wider than the need, because only a run has to see "C". So I want to take the platform function out of the header, out of `platform.cpp` (along with its `<clocale>` include) and out of `main`. The header's opening comment also stops listing the numeric locale as something that differs between platforms.

The switch then probably belongs around the engine run itself, and that code still needs a look. It should read the current `LC_NUMERIC` name and copy it, because the returned pointer can be overwritten. It should set "C" and then restore the saved name on every exit path, including failed runs. A test should set a comma locale if one is installed and skip otherwise. It should then run a project whose report contains "THE BELL ANGLE IS 95.5 DEGREES" and check that `LC_NUMERIC` afterwards still equals the comma locale.